When the keychain thread is abandoned while a job's call to the keyring is still running, as happens at a quit or at the end of a test, nothing checks what becomes of that job. The call should still end, and its result should go to nobody rather than to a caller who has already left. This needs to be covered by a test so that later cases in the same process do not inherit a half-finished job.

The not-answering tests cover a keyring that hangs until the answer time runs out, with the interface thread kept moving in the meantime. They do not cover a job that is abandoned partway through its call. That is the case a quit or a test's teardown runs into, and it is where a late answer could reach a waiter that is already gone, or where the hung call could be left stuck. I will write the test against a scoped fake keychain that can be made to hang and that records its calls. That is better than a real Secret Service, because the hang then has to be deliberate and it is visible.

Timing is the edge case that matters. If I abandon before the job has entered the keychain call, I am testing a different path, so the job sets a shared atomic flag when it begins and the test waits for that flag before it abandons. The flag has to be shared_ptr-owned, because the job may outlive the test's stack. The test then checks two things. Awaiting the job yields no value, meaning nobody is answered. The fake also records exactly one call, meaning the interrupted call did end and was not retried. Whether abandoning is what releases the hang, or whether the scope does it, still needs a look. Since later cases in the same process use the same shared thread, the thread probably has to be brought back for further work after this, which points to a way of reopening it.